The iterators that Widget's properties (linked, nodes, controllers, classes) hand to scripts are all named "iterator". They all share one vague docstring, and the class attribute keeps only the last one declared. A script author reading help() cannot tell which property made an iterator, what it yields, or that it is one-pass and made fresh at each read. The docs should say all of this, per property.

Today DeclareIterator builds every iterator class under the name "iterator" with one fixed text: "an iterator over children, descendants, controllers or classes, as the property that made it says". The property docs don't say it either. Widget's "classes" says only "an iterator of texts". Inside Widget's scope, the tree iterators for linked, nodes and controllers are declared first and ClassIterator last, so Widget.iterator ends up naming the classes iterator. Nothing tells the reader that.

I'll have DeclareIterator take a class doc and a __next__ doc. A helper builds the class text from the owner, the property, what it yields, and optionally which other properties make their own same-named classes. DeclareTreeIterators gets the owner's script name, "Widget", and "classes" as the properties declared after it. That way its docs don't claim to be the attribute's class, and the ClassIterator doc names linked, nodes and controllers as the others. The classes property doc should say it yields str, is one-pass, and is new at each read. Renaming the classes apart would also work, but it changes names scripts might see in reprs, so I keep "iterator". The Entity caller needs "Object" too. A test should check the __doc__ of type(widget.classes) and its __next__, and that Widget.iterator is the classes iterator.